The main window keeps its own cell pitch as a plain field, separate from the pitch the grid view actually draws with, so the two can drift apart. Its yarn-colour accessors are also named after the widget's own palette accessors, which is confusing. The pitch needs a single owner, and the yarn colours need a clearly distinct name.

Today TMainForm has a public `int CellPitch = 20`. FormCreate and PrepareEditor assign it, MenuOpenClick reads it for scroll steps, and the grid view presumably keeps a pitch of its own that has to be synced by hand. I am making the grid view the owner. CellPitch becomes a const getter plus setCellPitch, and the assignments in FormCreate and PrepareEditor go through the setter. `palette()`/`setPalette()` on a form that is probably a QWidget sit on top of QWidget's own QPalette accessors, so I am renaming them to yarnPalette/setYarnPalette. The behaviour stays the same: they still read and write the sixteen Panels swatches.

Every caller has to follow. That includes MenuOpenClick, MenuSaveClick, and the zoom, startup, open/save and new-pattern tests. In these tests the assertions only change to the new names. The defaults still expect a pitch of 20 and a white palette after New. A new pattern still resets the yarn palette and current colour to white while keeping the undo journal.